The WebSocket module tests that run the server in the background all repeat the same setup: pick a free port, bind to it, start a log capture, start `run` on another thread, and keep the returned future so they can later check that `run` came back. That repetition hides what each test is actually about and makes new tests tedious to write. I want the fixture to own the log capture and the background run, so a test can start a listening server in one step and then only state what is particular to it. The existing assertions must keep their meaning.

Today `runInBackground` returns a `std::future<void>` wrapping `protocol_->run()`. Every test that needs a live server declares a local `port` from `freePort()`, calls `bind(localAddress(port))`, makes a local `LogCapture log`, stores the future in `run`, and later passes it to the static `expectReturns`, which waits up to 10s and calls `get()`. That is four lines of identical setup in three tests, plus a future and a capture the test has to thread through by hand.

I'll move both pieces of state into the fixture: a `LogCapture log_` and a `std::future<void> run_`. `runInBackground` becomes void and assigns `run_`, and `expectReturns(run)` becomes a member `expectRunReturns()` that acts on `run_`. On top of that I add a `serve()` helper that takes a free port, binds it, starts the background run and returns the port, so tests read as `Client client(serve())` or `const unsigned short port = serve()`. `RunAfterInterruptAcceptsNothingAndReturns` still binds, interrupts and only then starts running, so it keeps calling `bind` and `runInBackground` separately instead of using `serve()`. I prefer this over a helper that returns a struct of port and future, because the log capture would still have to live somewhere, and having the fixture own everything keeps lifetimes in one place.

Member order matters. I declare `log_` before `run_` so that `run_` is destroyed first; destroying a future from `std::async` blocks until the task finishes, which means the server thread can never log into a capture that is already gone. The three shown members after them (`loader_`, `module_`, `protocol_`) are destroyed before `run_`, though, so a run that is still going at the end of a test now outlives the body and any teardown. Every test shown that starts a background run calls `expectRunReturns()`, which consumes the future, so in practice the future is empty by then; still, I want to check what the fixture's teardown does with the plugin in case a test ever stops before that call.

A side effect of the fixture owning the capture is that it exists from construction on, so it now also sees whatever `SetUp`, `module_->init` and `bind` log. The counting assertions that use `texts(...)` with a prefix should be unaffected as long as those earlier steps don't emit the same prefixes, which I should double-check for "ws: address:" and "ws: start". The one test that compares the full `records()` list, `ReceiveAndSendOnAThreadWithoutConnectionAreRejected`, would break, so I record `records().size()` right after `bind` and compare only the slice from that index onward against the two expected warnings.

In the interrupt test the server is bound before the capture used to start, yet it asserts an info record "ws: address: 127.0.0.1, port: …". With the capture now covering `bind` as well, that line is seen no matter whether `bind` or `run` is what logs it, which removes a subtle ordering dependence rather than adding one.

The tests themselves are the check here: each one should pass with unchanged meaning. That includes a single "ws: interrupt" after a double interrupt, exactly one accept exception, the "{}" message stopping the server, a bad payload ending only its own connection while the bystander can still stop the server, and exactly the two warnings, in order, when `receive` and `send` are used on a thread without a connection.